Opening a project with large measured series is slow because every data pool's sample block is read and decoded in full just to bind it to a container. Binding only needs the sample count, the x and y boundaries and whether x is in order. Pools loaded from the store should expose those facts, saved alongside the block, and let callers read sample ranges on demand. The facts must match exactly what the sample store would compute. They must stop being offered as soon as the block changes, so no caller ever works from stale numbers.

Today a data pool only knows its block as bytes. `getSampleCount` divides `getDataLength()` by 8, and `getSamples` decodes the whole block into two fresh arrays. The container constructor calls `loadFromDataPool`, which reads everything. So the cost of opening a project grows with the total size of its series, even though most series are never looked at in detail. The copy constructor carries over fields like `m_deviceId` and `m_triggerTime`, and nothing else describes the series.

I want the store to hand each pool a small summary when it loads the pool without its block, plus a way to open the stored block and read parts of it. The obvious alternative is to compute the summary at load by scanning the block, but that is the read I'm trying to avoid. So the summary is computed once when the block is saved. I'll build it with `mathcore::seriesBoundaries` and `isOrderedX`, which are the routines the sample store itself uses, so the bounds a container binds from cannot differ from the ones it would compute after a full load. `summarizeBlock` decodes a raw block for the saving side. With a null block it yields a zero count.

The reader is passed as a `std::function` that produces a `BlockParts`, so the pool never learns it is backed by SQLite blobs. `StoredSeries` sits on top of it. x values start at byte 4*first, and values start at 4*(count+first). Range checks are done in 64 bits so first+n cannot wrap. On a little-endian host the bytes go straight into the caller's floats; otherwise they go through a scratch buffer and `decodeSeries`. A read of zero samples succeeds without touching the store.

Staleness is the main hazard. `setStoredSeries` records the current `m_blockGeneration` under `m_fileMutex`. `getStoredSummary` offers the summary only while that generation is unchanged and the data length is exactly count*8, which rejects partial samples and negative lengths. I still need to confirm that every path that replaces or edits the block, `setDataArrays` included, bumps the generation. `openStoredSeries` takes the summary and copies the opener under the lock, then calls the opener outside it, because opening a blob may wait on the database. A generation change can slip in between those steps. The check that the opened block's size equals 8*count catches a resized block, but not a same-size rewrite, so that window needs a second look. The copy constructor has to copy the summary, the opener and the generation while holding the other pool's mutex, which means `m_fileMutex` must be mutable. Whether `m_blockGeneration` itself is copied needs checking, or a copy would drop its summary or keep a wrong one.

Elsewhere, the header needs the new types and members. The SQLite side needs a summaries table written on save and attached on load, plus blob-backed parts. It should tolerate stores without that table. The container binds from the summary when x is ordered and there are at least three samples, and otherwise falls back to a full load.

Tests should cover these points:
- A summary built from a block equals one built from decoded arrays.
- The stored summary disappears after the block changes or its length stops matching.
- A copy keeps the summary.
- `readX` and `readValues` return the right slices and refuse ranges past the end.
- A zero-length read succeeds.
- `openStoredSeries` returns nullptr when the opener fails or reports a mismatched size.